The rotctld mode of tarvex-cli serves one client at a time. Any other client waits in the listen queue until the current one leaves. So a tracker that connects and then says nothing locks out every other program, and nothing ever drops it.

It should serve many clients at once, so that a silent or slow client delays no one. A client that sends no command for a set time (`--idle S`, default 60 seconds) should be dropped, and the number of clients should be capped.

A set_pos azimuth outside the reported range, such as 1e308, should get RPRT -1 instead of being wrapped into a position the rotor then turns to. A line holding a NUL or another control byte should also get RPRT -1.

Today the CLI accepts one connection and runs serve_client on it. That loop polls the single socket with socket_wait_readable every kStopCheckMs, appends to a pending buffer and answers lines until the client quits, goes away or misbehaves. Only then does it go back to accept, and the listen backlog is 8. Nothing times a client out. Any connection that opens and stays quiet therefore holds the whole server, and rotctl or a second tracker behind it hangs in the queue. The protocol work already sits in RotctldServer::handle_line, which takes one line and returns the answer. The connection handling is the only part that has to change.

I want one loop over every connection rather than a thread per client. handle_line drives one RotctldServer with its retry timing and last position text. Calling it from one thread keeps that state unshared and needs no locking. I'll add a RotctldClients class next to RotctldServer. It holds the listener, the server, a vector of clients (fd, peer name, pending bytes, time of last whole line) and a say callback, so the CLI keeps its stderr reporting. serve(wait_ms) waits on the listener plus all client fds through socket_wait_any. It shortens the wait to the first client's idle deadline, clamped at zero, and returns early if the wait fails, as it does on a signal. Then it accepts if the listener is ready and reads from ready clients. Last, it drops clients whose last line is idle_ms old or more. The platform socket layer has to provide socket_accept, socket_wait_any, socket_would_block, socket_send_all and socket_close, and I still need to check which of these exist and that accepted sockets are non-blocking.

The edge cases are mostly about bookkeeping. accept_new appends after the clients counted in the wait, so I record the count beforehand. Only the first `known` clients are checked against the ready flags, and a new client is never read with a stale index. A recv that would block is not a disconnect. A recv of zero or an error is, and the message notes whether a partial line was pending. Each line passed to handle_line is cut to line_max. After the whole lines are consumed, a remainder longer than line_max drops the client. last_ms moves only when a whole line arrives, so a client that dribbles bytes without a line end still times out. A failed send drops the client. Past max_clients, a new connection is closed at once with a message.

Two protocol fixes belong here as well. SetPos currently folds an out-of-range azimuth with fmod into 0..360 and then accepts it. A client sending 1e308 has lost track, and turning the rotor to whatever the remainder is helps nobody. I'll refuse anything outside served_range with RPRT -1, the same way elevation is already refused. Separately, handle_line splits only on spaces and tabs, so a NUL or other control byte ends up inside a command word. After trimming, any byte below 0x20 other than tab, or 0x7f, gets RPRT -1 in normal form, however short the line is.

In the CLI, serve_client and peer_name go away, and the main loop calls serve. It gains `--idle S` in the usage and the parser, and the usage text mentions the 128-client limit and the new refusals. The listen backlog becomes SOMAXCONN, and the header comments describe the concurrent serving.

The test should open ten silent connections and show that rotctl still sets a position the simulator sees. Eight clients should then take turns sending `_` for two rounds, each getting its info line. "P 1e308 45" and a lone NUL line should each return "RPRT -1\n" on a live connection. Finally, with `--idle 3`, the silent clients should be dropped while a client that keeps talking stays connected.